The reliability tests spell out the show's fixed facts wherever they need them: the 640 by 480 screen, the music module's and the font's paths, and the demo's count of 19 photos. The other test files repeat the same literals. If one of these facts changes, dozens of places have to be edited and it is easy to miss one. The slow-passes test has also grown into one long block of checks that is hard to read. I want each fact to come from one shared source and that test broken into named checks. Every test should pass exactly as it does today.

Today the reliability tests write the screen size as 640 and 480 in rectangles, centring sums and pixel loops. They reach the module as show.Dir() / "sfx" / "belong.mod" and the font as show.Gfx("arial.ttf"). The slow-passes test sets its own photo count to 19. The end-to-end and render tests repeat the same numbers, and the render test even rebuilds the demo folder by hand. The shared run header is about to include a facts header, and kWholeScreen will be built from screen-size constants there. So this file should use the same names rather than keep private copies.

I replace each 640 and 480 that stands for the screen with kScreenWidth and kScreenHeight. That covers the loading-picture rectangles, the logo centring, the strip above the box and the 16-bit PNG's size and row loop. The module paths become show.Dir() / kMusicFile and the font paths become show.Dir() / kFontFile. Those constants probably hold the path relative to the show folder, so I need to check that kFontFile really includes the gfx folder. Otherwise the font tests would damage a file the program never opens. The slow-passes count becomes kDemoPhotos, which moves out of the run header into the shared facts.

I leave some literals alone on purpose. The photo offsets 123 and 95, the 95-pixel strip height and the 400/80 split of the loading screen are layout details, not screen size. The 16-bit PNG's gradient still divides by 639 and 479. Those are the last pixel indices and could be written as kScreenWidth - 1 and kScreenHeight - 1. I'll take a look at whether to switch them, but the values they produce are the same either way. Some EXPECT_EQ calls get longer, and the formatter will wrap them over more lines.

The slow-passes test does three different things after it plays the show. It checks that each caption is rendered once, at its own slot and in order. It checks that exactly one screen-sized snapshot is taken, at 2000 * kPhotos + 3801. It checks that the box stands before kHide and is gone from the next pass, for each watched slot. I pull these into ExpectEachCaptionRenderedOnceAtItsSlot, ExpectOneSnapshotAt and ExpectTheBoxGoneFromThePassAfterTheHide. They take the run and a photo count, a step or a slot index, so the test body reads as three lines of intent. A fixture method or a custom matcher would also work, but plain free functions beside TextLinesOfCaption fit the file best.

Moving the checks into void helpers changes what ASSERT does. An ASSERT now returns only from the helper. If the render count is wrong, the snapshot and box checks still run instead of the test stopping there. If one slot's screen is missing, the other watched slots are still checked. I find that more informative, not less. There are two smaller side effects. back.png is now loaded once per watched slot instead of once for the whole test. And an ASSERT failure inside the box helper still skips freeing its two pictures, just as the old code skipped its frees.

No test needs a new expectation, because the point is that behaviour stays the same. The check is that every reliability test, at every parameter value, passes exactly as before. That includes the three SlowPasses load patterns, the damaged-file and font-file cases, and the 16-bit PNG test. The same goes for the end-to-end and render tests, which switch to the shared names and run helper at the same time.